When the personal word list is reached through two links in a row and the final file does not exist yet, adding a word replaces the middle link with a plain file. The whole chain of links should stay intact, with words landing in the real file.

Today `fileBehindLinks` returns the path unchanged unless it is a link. If it is a link, it takes `canonicalFilePath()`. That comes back empty when the last file does not exist yet, and the fallback `symLinkTarget()` only follows the first link. With words.txt pointing to middle.txt, which points to a file not yet made, the write goes to middle.txt and replaces that link. I could keep the canonical path for the case where the file exists and only patch the fallback. Following the chain one link at a time covers both cases with one rule, so I am doing that instead.

A loop of links must not spin forever, so I cap the walk at 40 hops, roughly where the system's own limit lies. The header comment also needs to say what a chain ending in a missing file gives. The existing test should add a middle link and leave the target unmade. It should check that words from both checkers merge into the target and that both words.txt and middle.txt are still links.